GoPro-style cameras split a long recording into chapter files (GX01…, GX02…, GX03…), and the import window's preview handles each file alone. Previewing such a recording should feel like one video. The timeline and time readout should cover the whole length. A seek anywhere should land in the right chapter at the right moment. When one chapter ends, playback should carry on into the next without the user doing anything. The window title should name the first file and say how many chapters there are. Without this, a long take can't be reviewed before import without juggling its parts.

The preview window today is driven by one source: the player loads a file, the seek bar spans that file's duration, and the time text reads position over duration for it. A chaptered recording is one piece of footage, but the camera stores it as several files. So a preview of the first file stops at that chapter's end, and its length describes a fraction of the take. The card list work being done alongside this counts chapters as one recording, so the preview has to agree.

I would rather keep one player and switch its source between chapters than join the chapters into a temporary file first. Joining means remuxing gigabytes before anything plays, and it needs scratch disk. Switching only needs each chapter's duration and a running offset. The seek bar and time text then show offset plus position against the summed total. A seek maps the whole-recording time back to a chapter index and a local position, and loads that chapter if it isn't already loaded. Reaching the end of any chapter but the last loads the next one and keeps playing. Mute, and play or pause when seeking, should survive a source change. A single file is the one-chapter case. The title changes only when there is more than one chapter.

The test builds three roughly 4 s chapters from one fixture recording and expects a 12 s total, to within 200 ms, because container durations are not exact. The title should read "GX010042.MP4 (3 chapters)". A seek to 10 s should select chapter 2, with the player's source set to the third file and the time text starting "0:10". A seek to 3 s should return to chapter 0. Played on past 4 s, it should move to chapter 1 and still be playing, with the time reaching "0:05". The test starts playback only if it isn't already running, since whether a seek keeps playback going isn't what's being pinned here.